vornak-poll can reach Modbus devices over serial, TCP and UDP, but not devices that only speak Modbus/TCP Security, where MBAP frames travel inside TLS and both ends show a certificate. Users with such devices need to pick a TLS line with `-m tls` or give a `tls://` PORT. They also need to name this end's certificate and key and the CA the device's certificate must be signed by, using `--cert`, `--key` and `--ca`. `--tls-info` should report what the session agreed. Misplaced or missing files should be refused with a clear one-line reason. The help text should also cover the map and MQTT options it currently omits.

Today `-m` chooses from rtu, ascii, tcp and udp through `kModes`, and anything else fails with "rtu, ascii, tcp or udp". `HasNoLineSettings` treats a line as settings-free when the mode is `kPollModeTcp` or `kPollModeUdp`. It does the same when the port parses to a `LineKind` of Socket, Tcp or Udp. There is no way to name certificate files at all, so a TLS device cannot be polled even if the port layer could open such a line.

I'll add a third network mode, `kPollModeTls`, alongside the other two. I'll put the mode test behind `IsNetworkMode` so that `HasNoLineSettings` and the timing code's `NetworkLine` stop repeating the pair of comparisons. On the address side I'll lean on `IsModbusNetwork(address->kind)`. I still need to confirm it covers a tls:// kind as well as tcp and udp, because otherwise a tls:// PORT would be asked for baud and parity. The files sit in a small `TlsOptions` struct on `PollOptions`, next to the `info` flag.

The line code builds the device by appending `cert=`, `key=` and `ca=` as URL options after '?' or '&'. That is simpler than threading a separate TLS configuration through the port resolver, since the port layer already takes options that way. The cost is that a file name containing '?' or '&' would break the query. So the parser refuses such names, and empty ones, with "a file, its name without '?' or '&'". One shared case handles all three options and picks the target field by code. `--tls-info` just sets a flag.

The cross-checks go in a `CheckTls` step run after `CheckMapOptions`. Two situations need care. First, files or `--tls-info` given for a line that is neither `-m tls` nor a tls:// URL are refused. I guard that on a non-empty port so the usual missing-PORT complaint still wins. Second, `-m tls` with a bare HOST[:PORT] needs all three files, because both sides must show a certificate. A tls:// URL is exempt from that second check, since its own query may already carry the files. Both `-m tls` and tls:// count as TLS, which matches the line code, where a tls:// URL speaks Modbus TCP whatever `-m` says. The master itself gets `kPollModeTcp`, since the framing is plain MBAP once the session is up.

The usage text gains the tls:// scheme and the `-m tls` option. It also notes that tls defaults to port 802, and the port layer probably has to apply that; I need to check it does. The help also does not list `--map`, `--max-gap`, `--plan`, `--set` or the `--mqtt*` options that `kOptions` already accepts. I'll add Maps and MQTT sections and a second synopsis line for `--map PROFILE [OPTIONS] PORT [POINT...]`. Elsewhere, `PollLine` needs the TLS device building, an error message that names tls://, and a `TlsInfoText` for `--tls-info`. That in turn needs the master to expose its port object.

Tests should pin down several things. The existing refusal case has to expect "rtu, ascii, tcp, udp or tls". `--cert` with COM1 should fail with the "go with -m tls or a tls:// PORT" reason. `-m tls` with a host and only `--cert` and `--key` should fail with the needs-all-three reason. A file name with '?' or '&' should be refused. A tls:// PORT with no files, and `-m tls` with all three, should parse cleanly. Finally, a `-m tls` line should count as having no line settings.